A monitor recording only gets fresh values while the monitor page is shown. Once the user switches to another page, the channels are no longer read, so the CSV stops growing or repeats stale values. The recording should keep capturing the chosen channels on every page while it runs. The I/O signals should still stay live when that page is open, and a direct read the user starts should still take the line when asked.

Today alarmStep decides what an idle cycle does from the current tab and PageReadDone. On tab 6, the direct-access page, it returns and the line stays idle. On a parameter page whose PageReadDone is set it does no further reading. Only the monitor page (0) and the I/O page (1) are refreshed every cycle. Monitor rounds therefore only happen on the monitor page, which is why a recording starves elsewhere. I want a switch the recording command can turn on, and a check at the top of alarmStep. When the switch is on and the cycle would otherwise go idle, the check starts a monitor round instead. That means the direct page and a parameter page that has been read. On the I/O page I alternate with a toggle so its signal reads still run. The monitor page keeps its own path. I start the round directly by setting PollBusy, CurrentEntry 0 and MonitorReadActive and requesting channel 0, without preparing the shown page. I do not switch tabs, because that would disturb the user.

There are knock-on effects. setEntriesForTab must not load the page's entries while a recording round is active, since they are not channels; it should just reset to the first channel. A direct read started in DirectAccess::AddressEnter should clear MonitorReadActive so the user's read wins, and the next cycle starts a new round. Tests should check that rounds happen on each page only while the switch is on, and that a direct read interrupts a round in progress.